The keyboard only works while focus is on a window whose events fully feed the input devices. When focus sits on another of the program's windows that nothing draws into, key presses are lost. Keys should register whenever the program is in front, without that window's mouse or wheel events reaching the devices.

Today QtInputFeed::Watch installs the feed as an event filter on a window, and eventFilter ignores which object the event came from. Every watched window sends key, mouse, wheel and focus events into the devices. If I watch a window that nothing draws into just to get its keys, its clicks would also reach the mouse totals, which is wrong. So I need a second, narrower way to watch a window. It installs the same filter and remembers the window in a list, keysOnly_. In eventFilter I then use the watched argument, which is currently unnamed. For a window in that list, anything other than KeyPress or KeyRelease returns false straight away, so Qt still delivers those events normally and they never reach the devices.

I am choosing a list lookup over a second QObject filter class. It keeps one feed and one set of key state. The list is small, so std::find is cheap. I store const QObject* so it compares directly against watched. Focus-out on a keys-only window is skipped too, so releasing keys when focus is lost probably still depends on the fully watched window or on the application-state path. That needs a look. QtInputSystem needs a matching WatchKeys that forwards to the feed. A test should send a key press and a mouse press to a window watched only for keys. It should check that the key reads as down and that mouse button 0 stays 0.